When a long report is decoded or printed, Ctrl-C does not end the work until the whole report has been processed. The interrupt should end decoding and printing at once and save nothing. A large report should also not sit in memory as raw bytes, decoded lines and file all at the same time.

Today ShowAndSaveReport takes the stream by const reference. It runs DecodeReportStream to the end and then, unless the output is quiet, prints every line of the report before it writes the file. The interrupt is checked only before the call, in RunRead, and before the file is written, so Ctrl-C during a large decode or print has no effect until the work finishes. I plan to pass InterruptFlag() into DecodeReportStream. That function probably needs to change so it returns false when it stops early, and in that case I return kExitInterrupted. The print loop also checks Interrupted() once per line.

For memory, I take the stream by value and move it into a scoped local after decoding, so its buffer is freed before printing and saving. Callers then have to std::move their stream, as RunRead will. Other callers still need a look. The header comment should describe both behaviours. For the test, I decode a report of a few megabytes into a pipe that is not read until SIGINT is sent. It should pin down that the exit status is interrupted, that only part of the output was printed, and that no LONG.txt was written.